M_UnblockUserPin ignores the SO PIN length the caller passes and reads the SO PIN as zero-terminated text. Any bytes after the real PIN end up counted as part of it. The call should read the SO PIN only within its given length, as PKCS#11 callers expect. An empty SO PIN should be rejected as out of range and should not cost the SO a try.

Right now the session's unblock_user_pin drops its so_pin_len argument, and a comment says the SO PIN is zero-terminated text. So the token's unblock_user_pin sees only the pointer and reads until a NUL. A caller that passes a buffer holding more than the PIN gets the extra bytes counted as PIN, and an incorrect result. A caller that passes 0 still has a real verification attempt made. I'll pass so_pin_len through to the token and copy the PIN into a length-bounded pin_buffer, the same way login and init_user_pin already do. Stretching the "zero-terminated" convention further would keep the length mismatch in place. An empty copied SO PIN should give CKR_PIN_LEN_RANGE before the card is touched, which mirrors the empty-text check in init_user_pin. The token signature changes, so every caller of it probably needs a look.

The test should pin three things down. First, a wrong SO PIN with a real length of 12 still gives CKR_PIN_INCORRECT. Second, the correct SO PIN with length 0 gives CKR_PIN_LEN_RANGE. Third, a buffer holding SO_PIN followed by "-and-more", passed with len(SO_PIN), unblocks with CKR_OK, after which the new user PIN logs in. The last success also shows that the zero-length call did not use up the SO's remaining tries.